The logger tests check the file:line prefix by storing `__LINE__` in one statement and calling the logging function on the next line. Each expectation therefore depends on the call sitting exactly one line below the capture, with the helper `at` making up the difference. Any reflow, an inserted comment or a formatter run quietly moves the call and breaks the expected prefix. I want every assertion to use the line number of the log call itself, so that the prefix checks hold no matter how the surrounding test code is laid out.

Right now each case in LoggerTest does `line = __LINE__;` and then calls `Debug`, `Warning`, `Warningf` or `Debugf` on the following line. The expected output is built from `at(line)`. Because the logger stamps the line of the call, not the line of the capture, the expectation only matches if the two lines are adjacent and `at` accounts for that. In LevelTwoSilencesDebugOnly the expectation uses `at(line)` for the `Warning` output and `at(line + 1)` for the `Warningf` output. That assumes the same one-line gap again. The coupling is implicit and easy to break without noticing.

I want the captured number to come from the same source line as the log call. A comma expression does this: `line = (Warning("shown"), __LINE__)` runs the call for its side effect and then yields the current line. The call and the line number are now one expression on one line. This lets most lambdas collapse to a single line. Where a call is long, I break before the lambda instead of inside the expression, so the call and `__LINE__` never end up on different lines. I prefer this to keeping separate statements with a comment, because a comment doesn't stop a formatter or a later edit from splitting them.

After this, `line` means the log call's own line. If `at` currently adds an offset to make up for the old gap, it has to become a plain formatter of that line, and I need to check it. In LevelTwoSilencesDebugOnly, `Warningf` stays on the line directly after the `Warning` expression, so `at(line + 1)` is still correct there. The calls that should be silenced, `Debug("hidden")` and `Debugf`, stay as ordinary statements because their lines are never asserted. `Debug()` with no arguments also works inside the comma expression.

The tests must still pin down the behaviour they cover: values joined by one blank, vector formatting, an empty call printing only the prefix, trailing newlines kept on top of the logger's own newline, format substitution, and level two silencing only the debug calls. The only change is where the expected line comes from.